The test fixture tears itself down in the wrong order. The browser window outlives the model it is bound to, unlike in the real module, where the window goes first. Teardown should match the module so tests do not touch a dead model or crash on exit.

Banco, a prova::FinestraDiProva fixture, builds the form, then the archivio (an Elimina wrapped in a unique_ptr), and opens a FinestraMeravo whose browser is wired to the archive through collega_archivio. Members are destroyed in reverse order of declaration. So the archive and the model its browser points at are probably gone before the base class's finestra is torn down. While the window is dying, the browser may still reach into a model that no longer exists. In the module, the window is destroyed first and lets go of the model cleanly.

I'd rather not reorder members or change the base class. The simplest fix is an explicit destructor that calls finestra.reset() before anything else is destroyed. One slot already leaves focus on elimina at the end, and I also reset the window there, inside the slot, so it closes before the browser's model goes. The tests should still pass, and a run under a sanitizer should show no use-after-free at teardown.